The debug dump of a parsed document leaves out formatting that the model now carries. Small capitals and all capitals on text show no flag. A table's alignment between the margins and its left indent do not appear on the "table" line. A cell's vertical alignment is not printed either. Two documents that differ only in these respects therefore dump the same. That hides reader regressions and makes dump-based tests blind to them. The dump should report these properties, and only when they differ from their defaults.

Right now charFlags adds tokens such as " strike", " sup" and " sub". It has nothing for the new smallCaps and allCaps fields on CharFormat. The table printer writes a bare "table" line. Each cell line carries shading and borders but not valign. I'll add " smallcaps" and " caps" in the same style as the other flags. Each cell line gets " valign=center" or " valign=bottom" when the value isn't VAlign::Top, so unchanged documents keep their current dump text.

The table head needs an alignment name. paragraphFormat already keeps a static array of "left/center/right/justify" indexed by the enum masked with 3. I'd rather not copy that table. I'll pull it out into a small alignName helper and use it in both places. Table alignment only ever takes Left, Center or Right, so the shared table covers it. The table head shows " align=" when align isn't Left and " indent=" when indent is non-zero. A negative indent prints with its sign, which is what we want, because the model allows a negative indent that reaches into the page margin. The writer only turns a positive indent into CSS, but the dump should show the raw value.

For tests, I want a dump that shows smallcaps and caps on a run, and a table line carrying align=center. I also want one carrying indent= with a negative value, and cells with valign=center and valign=bottom. A plain document's dump should stay byte-for-byte the same. Existing expected dumps probably only change where their inputs actually use these properties, and that still needs a look.